The drawing code under `morskin::draw` is formatted inconsistently. This header lists every parameter of `at`, `knob2` and `litWord` on its own line, so the long declarations take up most of the file and bury the doc comments. The source files mix that style with very long single lines, indented anonymous namespaces and spaced `! x` negations. I want the whole drawing area, including this header, in one uniform layout that a formatter can reproduce. Nothing about behaviour, signatures or the documentation text should change. The aim is to keep future changes small and easy to review.

This header declares two overloads of `at`, two of `knob2` and one `litWord`. Each overload has one parameter per line. `knob2` carries twelve parameters, or thirteen with the `Art&` overload, and `at` carries up to twelve, so the declarations are much taller than the doc comments they sit under. The matching definitions in the sources use the same vertical style in places. Elsewhere they have calls like the `g.drawText` in `litWord` that run far past any sensible width. The code already follows a house style with a space before the call parenthesis, such as `roundHalfAway (...)`. What it lacks is a consistent rule for wrapping and indentation.

I want a single formatting rule applied mechanically to every file in this area, not hand-tidied. Parameters get packed onto as few lines as fit the column limit, and continuation lines line up under the first parameter after `at (`, `knob2 (` or `litWord (`. I could have kept one-per-line everywhere, since some of the existing code already does that. I decided against it because it makes the header hard to scan, and it would not fix the overlong single lines. Packed parameters with a fixed limit handle both cases. In the sources the same rule removes the indentation inside the anonymous namespaces. It also writes `!mark` without the space, drops the space in brace initialisers like `warmWhite{ ... }`, and expands one-line function bodies such as `blockWidth` into full blocks.

The declarations must stay exactly the same in meaning. Parameter names, types, order and count must not change in any of the five. That includes the `Art& art` first parameter on the second overloads and the `const juce::String&` references. I have to keep the `at` overload from the shared store distinct from the one taking an explicit `Art&`. These declarations carry no default arguments, so nothing can be lost in the reflow. The doc comments above each function and the closing `// namespace morskin::draw` remain as they are. The header declarations also need to match the reformatted definitions, such as `litWord` in its source file, token for token apart from whitespace.

The other files in the drawing code and its demo/test harness get the same pass, so the style is uniform. That includes the knob-grid drawing with `caption`, `blockWidth` and `drawSizeBlock`, where the `knob2` call also gets rewrapped. The formatter does not touch the string contents or numeric constants. So `degreesPerRadian`, `marksFrom`/`marksTo` and the colour literal `0xffe4dfd3` have to come through unchanged. I will check these by eye, since a slip there would change the rendering.

Since behaviour does not change, the test that matters is that everything compiles and renders identically. The project must build without new warnings, and the overloads must still resolve as before. Any reference rendering of the knob grid, resting and hovered across the five positions and light rows, should come out pixel-identical. Running the formatter a second time should also leave every file untouched, which confirms the layout is stable and reproducible.